The option catalogue's record type and its lookup functions are named with "Spec" (COptionSpec, FindOptionSpec, FindOptionSpecById). Each entry does more than specify an option: it holds its section, name, type, default, id, panel binding and help text. The name also clashes with how the rest of the code talks about these records. I want them named as option information throughout, in the catalogue, its header, the tests and the command-line get path, with no change in behaviour.

Today the catalogue is a constexpr array of COptionSpec. Each entry holds a section, a name, an EOptionType, a hasDefault flag, a default value, an id, a panel mask and a help string. Default() builds a CAppOpt from the entry and returns an empty one when hasDefault is false. FindOptionSpec maps an empty section to "Settings" and matches section and name without regard to case. In "Files" it folds "LastFile2" and the recent-file numbers onto their shared entries. FindOptionSpecById returns null for a negative id and otherwise scans for a matching id. None of this is wrong. The only problem is naming: these records describe an option as a whole, and "Info" says that better than "Spec".

I will do a pure rename: COptionSpec becomes COptionInfo, FindOptionSpec becomes FindOptionInfo, and FindOptionSpecById becomes FindOptionInfoById. Loop variables named spec become info so that reads consistently. I considered keeping the old names as aliases for a while. Every caller is inside the project, though, so a clean rename avoids carrying two vocabularies. The lookup rules, the catalogue order and GetOptionCatalogue's span all stay exactly as they are.

Beyond this file, the header declaring the struct and the three functions has to change. So do the catalogue tests and the get command, which falls back to the catalogue default when nothing is stored. Other users of these names probably exist, so I still need a project-wide search before building. The existing tests should simply pass under the new names. They check defaults, ids being unique and found by id, the count of 27, the LastFile2 and File%d folding, and unknown names returning null. That is enough to show the rename changed no behaviour.